The console can send an in-memory WAVE whole or by the range a player asks for, but that logic lives privately in the audio route and is tied to the WAVE content type. Other handlers that need to send in-memory bytes with range support cannot reuse it. Range sending of held bytes should be available alongside file sending, for any content type, and audio should behave as it does now.

Today `GetAudio` falls back to the file-local `SendWave` when the stored file cannot be sent as is. `SendWave` takes the converted wave as a shared pointer, calls `FitRange` with its size, and sets a content provider with the fixed `kWave` type. The lambda captures the shared pointer, which keeps the bytes alive while the response streams. It writes from `offset` at most `min(length, size - offset)` bytes and returns false once `offset` reaches the size. None of this is specific to audio apart from `kWave`, and it belongs beside `FitRange` and `SendFile`, which already send files by range.

I will move it into that shared range-sending unit, rename it, and pass the content type in. The header then needs `<memory>`. `GetAudio` passes `kWave` and keeps its behaviour. The capture-by-value of the shared pointer stays, so the lifetime does not change. A test should check a whole response and a ranged response for an in-memory body: the right bytes, the right length, and the content type it was given. It should also check that a range `FitRange` rejects still gets refused.